The window-stall benchmark's resize and maximize cases report how long the window's thread stalls while the window grows from 1280×720. That figure mixes the application's own layout and painting with whatever the platform costs to grow any top-level window. Part of that platform cost is the X backing store handing over a fresh buffer that must be touched. From the numbers alone we cannot tell how much of a size stall is ours to fix. The size cases need to also report the platform's share: what the same grow costs a bare window of the same size, measured the same way, in the same run.

BM_WindowStall_Size runs one action per iteration through runAction. It shows the size target, calls restoreSize to bring the application window back to kWindowWidth×kWindowHeight, and then measures either showMaximized or a resize to 1600×900. The measurement ends when the window has grown, or five seconds pass, and repliesShown holds. If the window never grew, the case fails. The label is the target name plus the action. The only result is the Measured value, so nothing in the output separates the platform's cost from ours.

My suspicion is that a good part of the stall is not our drawing at all. When a window grows, X's backing store probably takes a new shared-memory buffer, and the first write to each fresh page lands on the window's thread whatever is being drawn. The right baseline is a bare top-level QWidget at the same geometry (kWindowX, kWindowY, and the start size). It should be grown the same way, under the same probe, in the same process, just before each of the window's own runs. A constant subtracted afterwards, or a separate benchmark, would drift with the machine and the server state. A baseline taken right next to each run will not.

To keep the two runs comparable, the grow action and the "has it grown" test have to be the same code for both windows. So I pull them out of the lambda into growWindow and grownWindow. grownWindow keeps the present conditions: maximized and strictly larger than the start size in both dimensions, or exactly 1600×900. restoreSize gains an optional widget to act on, so the bare window can first be set to the start size in the same way. The bare run's wait is only grown-or-timeout, with no repliesShown, because it has no replies. Its figure is m.mostCpuMs: the most window-thread CPU in one stall, which is the platform's share.

Edge cases matter here. If the bare window never reaches its new size, or cannot be restored to the start size first, its number means nothing. bareGrowth then returns -1, and the case fails with its own message, set only if no earlier failure message exists. Across iterations I keep the worst bare figure with std::max, so the counter reads as an upper bound on the platform's share. The label is updated on every iteration with that running maximum, formatted with snprintf into a small buffer. That means the name must be kept as a string instead of only being written into currentLabel. The bare widget lives on the stack of bareGrowth and disappears before the real window is restored and measured, so it should not disturb the real run.

At the end, a failure now returns straight out through SkipWithError, so a failed case does not publish a bogus bare_ms counter. Otherwise bare_ms becomes a counter beside the existing figures. The header comment listing the columns and the comment on the size benchmark both need a line for bare_ms, saying it is the platform's share taken from a bare window of the same size in the same resize or maximize.

This is a benchmark, so there is no unit test to add. What I check by running it under a real X server is twofold. The bare window must actually grow in both the resize and the maximize kinds, with no skip message. bare_ms must come out positive and below the window's own stall figure. Off X, the case must still skip before creating any bare window, since the onX check stays first.